When a catalog file cannot be loaded, the message only says that the file was unreadable. It gives no reason. Users need to know why: the path is not a regular file, the file is too large, or the system reported an error. Otherwise they cannot fix the problem.

Right now LoadCatalog calls model::ReadFileBytes. That returns an optional, so a failure carries no detail, and Fail just reports kUnreadableMessage plus the entry name. The other readers are switching to model::ReadInputFile. Its FileRead result carries Bytes along with a Fault and SystemError, so the catalog loader should use it too. Then the reason can be appended in parentheses, using localisation::ReadFaultText(file) from the new shared header. I prefer that to formatting the fault here, so that batch, settings and catalog loading share one wording. The editor form keeps its own Qt version.

Parsing stays the same: ReadCatalogFile now receives *file.Bytes. I probably need to check that ReadInputFile's default size limit is acceptable for catalogs, since an oversized catalog becomes a TooLarge failure. A test should point a catalog source at a directory and at a missing file. It should check that the message includes the entry name and a non-empty reason, and that nullopt is returned.